The list command gives the POP3 connection protocol and the mailbox mode as bare integers, and it declares its own copies of those values. It has kFullMode, kPurgeMode, kSslDirect and kSslViaStls, which must agree with the codes that the options page and the POP connect code use. When they drift apart the compiler catches nothing. Profile's protopop and mode fields are meant to become typed values shared by every caller. The list command should follow suit and keep its current behaviour: --tls and --stls choose a protocol and a default port, and purge mode lists in full.

Right now ListOptions::protocol is an optional int. ParseListOptions fills it with kSslDirect or kSslViaStls, both local constants that stand for 1 and 2. ApplyOverrides copies that int into profile.protopop. If no explicit port was given, it sets the port to 995 for direct SSL and to 110 otherwise. RunListCommand checks working.mode against a local kPurgeMode and resets it to kFullMode. It then decides whether to load TLS by comparing protopop with both SSL constants. Every one of these file-local numbers repeats codes that other files also declare. The Pop3 options page and the connect code are each being moved to shared TransportSecurity and MailboxMode types, so this file has to stop using ints or it will no longer compile against Profile.

I'm removing the four constants and making the optional hold a TransportSecurity. --tls maps to SslDirect and --stls maps to StartTls. The default-port choice stays 995 for SslDirect and 110 otherwise. The purge-to-full rewrite uses MailboxMode::Purge and MailboxMode::Full. For the TLS check I'm calling UsesTls, as OpenMailboxRun and PopConnect do, rather than writing out the two-way comparison again. If the set of TLS protocols ever changes, only one place needs to change. I could keep the ints and cast at the boundary, but that would keep the duplication this work is meant to remove.

The edge cases are unchanged. An explicit --port still takes priority over the protocol default, and with no protocol flag the profile keeps its own protopop. Tests should show that --tls gives port 995 with SslDirect, that --stls gives port 110 with StartTls, and that --port overrides either default. They should also check that a purge profile is listed in full and that TLS is loaded only for the two TLS protocols. I still need to check that Profile's mode and protopop fields really change type in the header.